The scene's size, time and name text ignores the person's language. Sizes under 1000 bytes show without a proper singular or plural ("1 bytes"), and exact byte counts come out the same way. Times can include seconds, because some short locale formats (the C locale's among them) carry them. Names with bytes that are not UTF-8 have no readable form in QML. Each of these should follow the locale's words and plural rules and stay readable.

Right now formatSize hands everything to QLocale::formattedDataSize, with zero decimals under 1000 and one above. That call produces a single unit word whatever the count is, so it cannot give "1 byte" next to "2 bytes", or French "octet" next to "octets". I want a formatBytes that takes the locale's grouped digits and uses tr with a plural count, and formatSize will call it below 1000. Very large counts go to the plural resolver capped at a million. English has no translation file, so when the result still ends in "byte(s)" I build "1 byte" or "N bytes" myself. A negative or NaN size still gives an empty string.

For times, I take the locale's short time and date-time formats and strip the seconds with a regex. It has to remove a leading ':' or '.', "s" or "ss", and any ".zzz" after them, and then trim, so nothing ends on a dangling separator. An invalid QDateTime gives an empty string. displayName hands off to PathCodec::shown so QML sees names the same way the models do. The test should cover the C, German and French locales with 0, 1, 2 and 1234 bytes, check that formatSize(1) matches formatBytes(1), and check that a time at 14:02:33 shows "14:02" with no "33" and no trailing ':' or '.'.